The zip tests check some things loosely and say others twice. The packing test only checks that "skip" is missing from the archive listing and "keep/a.txt" is present, so an extra, duplicated or misnamed entry could pass unnoticed. The test should instead pin the exact set and order of entries the packer wrote. The unpacking test and the per-entry decision callback carry redundant or roundabout code that makes the intent harder to read. The corpus test's header comment is also wordier than it needs to be.

Today `Decide` pushes each offered path into `offered->paths`, then compares `paths.back()` against `abortAt` and `skip` in two separate returns. Capturing the string that `emplace_back` returns as a reference and choosing Abort, Skip or Include in one chained conditional does the same thing and reads as a single decision. Abort still has priority over Skip, as before. `emplace_back` returning a reference needs C++17, which the structured bindings in the same file already require.

In `PackingAsksPerEntryAndStopsOnAbort` the archive check runs `Methods(archive_)` and looks for substrings. A `find("skip")` miss says nothing about whether "z.txt" made it in, about duplicates, or about order. I would rather list entry names one per line with `unzip -Z1` and compare the whole output to "keep/\nkeep/a.txt\nz.txt\n". That is exactly the offered paths minus the skipped "skip/". I quote the archive path with `ShellQuote` so temp paths with spaces survive. I still need to confirm that `RunCommand` and `ShellQuote` are available to this test and that `RunCommand` exposes `output`. If this was the only remaining user of `Methods`, it may become unused and need a look.

In `UnpackingCapsModesAndNeverFollowsALink`, the `IsSymlink` check on "file" adds little next to the two content checks. "file" must read "new" and the outside "victim" must still read "keep". If "file" had stayed a link to the victim, the write would have gone through it, so one of the two would fail. Dropping it keeps the test focused on observable effects. I also shorten the corpus test's header comment so it no longer says the error line names the archive, the entry and the rule: valid-* archives unpack, and all others are refused before anything is written, in one line saying why.